The app's window title should follow the title of the page it shows. Today the web view gives hosts no way to learn when a document's title changes, so the window keeps whatever title it started with. Hosts need to be told each time the title changes, whether from the page's own title or a new document loading. When a document has no title of its own, the browser shows its address instead, and that should read as "no title" rather than leak the address into the window. The test browser must behave this way too, so the feature can be tested.

The fake web view that tests use answers add_DocumentTitleChanged, remove_DocumentTitleChanged and get_DocumentTitle with E_NOTIMPL, and the interface declares the handler as a bare void pointer. So the real webview cannot be tested against title changes at all. I need the fake to keep a title_ string and a single title_handler_ slot. It should be registered and removed through the same add_handler and remove_handler helpers the other events use, with a new token value 5 after navigation_token. Add should refuse with E_INVALIDARG once the view is closed, as the close handler does. close() must release the title handler the way it releases the new-window and navigation handlers, or a test that closes the view keeps a live reference.

For the event itself I want one place that both sets the title and raises the event. It takes a null args pointer, as the interface comment says. Page actions call it for document.title changes through a "title" action. show_document also calls it with source_, because a real browser hands a fresh document its address as the title and raises the event with each new document. That is exactly the case the webview's title_changed filters out with stand_in_title. If the fake never produced the address-as-title, that filter would go untested. get_DocumentTitle copies title_ into task memory with the existing task_memory_copy, so callers free it with CoTaskMemFree as they do for get_Source.

Tests should pin several things. A new document raises the event, and the listener gets "" rather than the address. A later page title arrives as given. Removing the handler stops the events. No handler is left registered after close.